The decode tests check their output tables by spawning the table tool's `verify` subcommand as a separate process. That is slow, and it makes the tests depend on the tool binary being built and locatable. Verification should run in-process while still reporting exit status, stdout and stderr the same way.

Right now the fixture's `verify` helper builds a shell command from `PLATORA_TABLE " verify "` plus the file name and hands it to `dir.run`. That returns a `test::CommandResult`. Every check therefore costs a process launch, and it only works if the table executable path is baked in and the binary exists. I want to call the verification logic directly. I'm exposing it as `runVerify` in a `TableVerify.h` header. It takes the argument list plus output and error streams and returns the exit status, so the CLI can wrap it and the tests can call it.

The helper becomes static because it no longer needs the temp directory's runner. It fills a `CommandResult` from the status and two `ostringstream`s, so existing assertions on status and output text keep working. The table tool's main probably still needs to route `verify` through `runVerify`. The test build also has to link that code. Tests should pin that a good table gives status zero and a corrupt one gives nonzero with a message on err.